The archive benchmark's restore comparison cannot be trusted as it stands. The card image that restores are written to is created sparse, so the first pass through it pays for the file system allocating blocks, and that cost lands on whichever restore happens to run first. On top of that, each of the two restores (ours and `7zz e -so | dd`) is timed only once, so one noisy run moves the result. I want the restore figures to reflect writing onto a card whose blocks all already exist, as a real card's do, and to hold steady from one run of the benchmark to the next.

Right now main builds both the source and the target image with MakeImage, which opens the file, ftruncates it to kCardBytes and closes it. That gives a sparse file. Then, for each payload, it calls Format(target) once, times our RestoreImage in a child through InChild, and afterwards times the 7zz extract piped into dd against the same target. Each is measured once and printed straight away.

The trouble has two parts. Since the target is sparse, the first writer to touch a block makes the file system allocate it. Our restore always goes first, so it absorbs most of the allocation cost, and 7zz comes after it into blocks that already exist. Beyond that unfairness, what gets measured is partly the host file system's allocator, which a real card does not have. The second part is that one sample per tool is noisy on a desktop machine, and restore times are short enough for scheduling and page-cache state to shift them visibly.

For the image I am adding a helper, MakeWrittenImage, which calls MakeImage and then writes zeros across the full length with dd, using conv=notrunc,fdatasync, bs=1M and count set to kCardBytes >> 20, and exits if that fails. I considered fallocate, but on some file systems it only reserves extents and leaves them marked unwritten, so the first write still triggers conversion work. Writing the zeros for real is the plain way to reproduce "a card has every block". dd is already invoked through std::system elsewhere in the file, so it adds no new dependency. The source image stays sparse because it is only read for the backup and filled by FillEntries, and the backup timing is not what this change is about. I need the count to divide evenly. It does if kCardBytes is a whole number of MiB, which is probably true, but I should check the constant. The fdatasync makes sure the zeros reach the disk before any timing starts, so the first restore does not end up paying for writeback of the fill.

For the noise, I run five turns. Each turn formats the target, runs our restore, then runs the 7zz extract. Alternating them this way exposes both tools to the same drift in the machine's state, which would not happen if one tool ran all five and then the other did. Each turn calls Format again, so every restore starts from the same freshly formatted card, and the target is still written whole after the extract. I take the median rather than the mean or the minimum. The median ignores a single outlier in either direction, and the minimum would reward a lucky cache state. Median sorts a copy of the vector by seconds and returns the middle element, which with five entries is index 2. The whole Run is returned, so the peak memory printed belongs to that same median run and not to some other one. This needs a new include for std::sort.

Everything downstream still works with restore and extract as single Run values, so the printf lines can stay as they are. The header comment has to describe the turns, the median of five, and the reason the target image is written whole once.

To check it, I run the benchmark twice and confirm the restore numbers agree more closely than they did before. I also confirm that swapping the order within a turn does not favour whichever tool goes second. And I confirm that the target file's allocated size equals its length after setup.